Redo answers only to Ctrl+Y, and Save As and Quit have no key at all, although most users expect Ctrl+Shift+Z, Ctrl+Shift+S and Ctrl+Q to work. These common keys should work too, and menu labels should list every key a command answers to, in the menu's French wording.

Right now buildMenu gives each action at most the one key in its spec's key field, plus Ctrl+Enter for IdSend. The label comes straight from the spec text, so "&Rétablir\tCtrl+Y" shows only Ctrl+Y. I want each menu row to be able to carry extra keys, and I want those keys both bound and displayed. Label and shortcuts are built from the same row, so the menu can't claim keys that don't work. The displayed keys are translated: "Shift+" becomes "Maj+", and keys are joined with ", ". A row with no tab, such as "&Quitter", gets a tab before its key instead.

Redo's label is rebuilt with the name of the last action, so that rebuild has to append the extra keys as well. This test pins that: after undoing a Ctrl+J indent, the redo label should read "Rétablir Indenter\tCtrl+Y, Ctrl+Maj+Z". The typing test expects the same suffix.